The per-receiver normalisation in CVdlWnd::ScaleForSpectra runs slower than it should. Finding each receiver's largest magnitude and then scaling its samples by the inverse both run on the baseline instruction set, even though nearby helpers already get per-CPU builds. Both steps should get the same CPU-specific builds, with the spectra coming out unchanged.

ScaleForSpectra calls LargestMagnitudeBits to find each receiver's largest magnitude. It then multiplies x[0..n-1] by 1/largest in an inline loop, skipping receivers that are not finite or have no positive largest value. BlendAmplitudes already carries VDL_CLONES, which probably emits several target builds chosen at run time, but LargestMagnitudeBits does not. The comment says the integer maximum "vectorises", yet without the clones it only gets the baseline target. The scaling loop sits inside a member function, and I would rather not clone the whole method. So I'm pulling the loop out into a small free function, ScaleInPlace(v, count, scale), marked VDL_CLONES, and adding the same marker to LargestMagnitudeBits.

The behaviour has to stay exactly the same. The scale is still computed once as 1.0f / largest, and each element is multiplied by it, not divided. The early continue for non-finite or zero data stays in the caller, so ScaleInPlace never sees a zero divisor. With count zero the loop does nothing. A test should check that the scaled output and the gap and largest entries match the current results bit for bit. It should include zero, infinite, NaN and empty inputs.